When a media file inside the archive cannot be copied to a temporary file, the zip handler logs a warning on every request. A player that keeps retrying fills the log with the same line. A very long path is also written out in full. Each path should be logged once, long paths should be shortened, and only a bounded number of distinct failures should be logged, followed by one final notice.

Today forwardToTempFile calls copier.copyArchiveMember, and whenever the code is non-zero it writes "kelzip: cannot copy %s (code %d)" with the raw path, then fails the job. Nothing remembers earlier failures, so a retrying player produces one line per attempt. MissLog already had the same problem for missing paths, where it kept digests under a mutex with a full flag. I am moving that bookkeeping into a shared OncePerPath, which reports First, Again, Filled or Dropped. I reuse it here rather than write a second set-and-mutex copy. The handler gets its own OncePerPath, sized by a public maxLoggedCopyFailures. noteCopyFailure writes the path through MissLog::shown on First, writes a single "more than N media files" line on Filled, and stays quiet otherwise. The job still fails on every request, so only the logging changes.

The test should call noteCopyFailure directly, which means it has to be reachable from the test. Thousands of calls for one path should give exactly one line. Fresh paths beyond the limit should give max lines in total, counting the first path, plus the overflow notice. A huge path should appear shortened in a short line. The header also needs the new member and constant.